Each test fixture resets the program's global state by hand: the search counters and lists, the full-board count, the statistics records, the tally line, the run budget, the list edits, and sometimes settings. Every fixture does it differently. Some clear things in SetUp, some save and restore them in TearDown, and some miss fields. As a result a test can pass or fail depending on which test ran before it, and adding a new global means finding and updating every fixture. I want one shared way for tests to put the whole program, or only the per-run parts, back to start values, and I want the fixtures to rely on it.

Right now the depth-step fixture builds the piece tables and then calls clearRunState(). After that it zeroes inFirstList, firstListBarred, inSecondList and secondListMinimum by hand, along with the placed counts, nodeCount, mismatchCount, deepestReached, fullBoards.count, both statistics records and the tally line. It also calls resetRunBudget() and empties listEdits. The planted-puzzle test repeats most of this with small differences: it sets mismatchCount and nodeCount again after filling the board. The node-limit test changes settings.runNodeLimit and has to put it back to std::numeric_limits<std::int64_t>::max() itself, and only that one restore needs <limits>. The other fixtures show the same pattern. The full-boards test saves and restores workingDirectory, the board and writeFiles. The run-budget and tally tests clear things twice, once in SetUp and again in TearDown. The cause is the same everywhere: there is no single function that knows every global and its start value, so each test author guesses.

I will add a header, run/resets.h, with two entry points. resetProgram() puts every record back to its start value, including settings. resetRun() covers only what a new run starts from, so fullBoards.count survives across runs, as the quick-check loop in the budget test expects. A test then calls resetProgram() at the start of SetUp and no longer needs TearDown cleanup for globals it changed. The next test's reset takes care of them. I prefer this to keeping save/restore pairs, because those only protect the fields someone remembered. A reset at the start protects against every field, including ones added later.

Order matters. In the depth-step fixture the reset has to come before pieceCodes and borderCount are filled and before the board is set, or it would wipe them. That is probably so if resetProgram() resets those tables, and I still need to check exactly what it covers. In the planted-puzzle test the reset comes after readPieceFile and buildCandidateTables, so it must not clear the piece data or the candidate tables. I need to confirm which tables resetProgram() leaves alone. That test also depends on nodeCount and mismatchCount being zero after the board is planted. The reset sets them, and filling the board does not touch them, so the later manual zeroing can go. The node-limit test no longer restores runNodeLimit, which relies on resetProgram() resetting settings. With the restore gone, the <limits> include can go too, and results/tally.h is no longer needed here.

The other fixtures change the same way. The full-boards, board-loading, run-budget and tally fixtures start with resetProgram(), and their TearDown shrinks to restoring mainRandom or the lists, or disappears. Where a test needs a fresh run in the middle, it calls resetRun().

What the tests should pin down is unchanged: the node counts, the RunStopped throw at the limit, and the announced completion. What now has to hold is that each test passes no matter what ran before it. Running the suite in shuffled order is the real check on that.